In the wheel-drawing window's narrow controls frame, switching the spoke entry from diameter to cross-sectional area does not show the area the way the main window and the design files give it, to six decimal places. The per-side raised "2" squeezes the area fields, so a value like 3.141593 gets cut. Each side should show its area in full and side by side with its spin control. The area's unit, "mm²", should appear once for both sides, beside the caption, and only while area is chosen. No control should overlap another or run past the frame's edge.

Today each side's area cell carries its own raised "2" label, lbl_csa3[0] and lbl_csa3[1]. It is inserted just before the cell's last widget. A comment there says the "2" takes its room from the area field so the row keeps to its column. The current test only asks the area fields to show "12.57" whole. So the frame was sized around short areas. A six-place value like the ones the main window and design files produce ("3.141593") gets cut. The cause is room: the field, its spin, the row's "mm" and a raised "2" all share one narrow column.

I could shrink the font or widen the frame, but the frame width is fixed by the design (kFrameWidthTwips). A cleaner fix moves the unit out of the row. The area field then takes the space the diameter's "mm" used. A single "mm" label plus one raised "2" sit at the end of the caption row and serve both sides. I also size the area fields to a six-place pattern, the way other fields are sized to kUsualLongValue.

To get enough width I tighten the grid's side margins and drop the spacing inside each field/spin/unit box to zero. Then each column is just wide enough for field, spin and "mm".

This has knock-on effects. The header swaps the two-element lbl_csa3 array for a single lbl_csa3 and a new lblAreaUnit. The new "mm" goes into Label10 so it is treated like the other unit captions. I need to remember each side's diameter "mm" (spokeDiaUnits_) so the caption click hides them when switching to area and shows them again on the way back. In lblSpokeDiaCaption_Click, the visibility lists change to match: the diameter fields plus their units in one group, the area fields plus lblAreaUnit and lbl_csa3 in the other. Anything else that indexes lbl_csa3 as an array probably needs a look too. The caption's row layout must exist before the shared-place row is handled, so I keep a pointer to that box while building.

The tests should pin this down. After switching to area, lbl_csa3 and lblAreaUnit are visible and the unit reads "mm". After switching back, both are hidden again. In the field-width test, with the window shown, I check every visible child of fraControls for two things, in both diameter and area mode: it lies inside the frame's rect, and it does not intersect another. That catches any crowding from the tighter margins. The area expectation changes to "3.141593" shown in full alongside the handed-over long value.